When fetching the directory archive after connecting, every FTP error on that download is swallowed, including the one raised when the user aborts or the job is stopped. The download then carries on unpacking and reading the listing. A cancel should end the whole sequence. An ordinary failed download should still be passed over as before.

In LoadListingArchive the Get of Aktdir.zip sits in a try/catch that drops any FtpError. The reason is that a missing archive shows up later as a missing listing file. That made sense when every FtpError was a server or network failure. Now FtpError can also mean cancellation, through Abort() or the job's stop token, and this catch would swallow it. The loading would then carry on into UnpackArchive and readListing after the user asked to stop. Rather than write a cancelled() check into this one catch, I route the step through PassOverFailure. It rethrows cancellations and returns false on other failures, and ftpconnect and FtpTimeCheck use the same helper for the same pattern, so the rule lives in one place.

The boolean result can be ignored here, because the later listing read still reports the missing archive. A test should make Get raise FtpError::cancellation() and expect the cancellation to propagate, with nothing unpacked. With a plain FtpError instead, loading should continue exactly as before.